Kept LZW data stored with a frame is only reused when the frame's clear rule is still the one it was encoded with. Changing the rule always forces a full re-encode. For small frames whose encoding never fills the LZW table, that work is wasted. The clear rule only matters once the table fills, so every rule writes the same bytes. Such data should stay valid when the clear rule changes. Callers that settle clear rules or save should be able to ask for data that holds under any rule, so small frames are not encoded again.

Right now a KeptLzwStream records the clear rule in effect when it was kept. Matches requires kept.clearRule == frame.lzwClearRule along with width, height, min code size, interlacing and the pixel hash. Any change to lzwClearRule therefore invalidates the kept bytes. That is correct when the encoding filled the code table, because the rule decides what happens after that point. When the table was never filled, the rule never acted, and the bytes are identical whatever the rule is. Throwing them away means the clear rule settling step and Save re-encode frames for nothing. The measuring code is about to capture the LZW data of the best candidate, and it already tracks whether the table filled, so this case will come up more often.

I'll add a tableFilled field to the kept stream, defaulting to true so existing behaviour is unchanged. KeepLzwData gains a parameter with a default of true, so current callers keep their meaning. Matches accepts a rule mismatch only when tableFilled is false. Every other field still has to match, and the pixel hash still guards against edited pixels. I'd rather not store a sentinel clear rule for this. A separate flag keeps the recorded rule honest and makes the condition explicit. I'll also add KeptLzwDataOfEveryRule, which returns data only when it is rule-independent. A caller trying several rules can then reuse it without treating rule-specific data as valid for a rule it wasn't made for. It defers to KeptLzwData for the other checks.

Callers need updating too. The image measuring code will pass the best candidate's data and whether its encoding filled the table. FrameEncodedSizeBelow now takes an optional output buffer for the data. The existing test should run on a frame size large enough to fill the table and on one too small to fill it, for example 48x32. In both cases the written file must equal a fresh encode, and after a pixel flip, an interlace toggle and a clear rule change it must still decode correctly with our reader and with giflib.